In the report designer, a text component that does not wrap simply overflows or gets clipped when its text is wider than the box. Wrapping texts already fall back to a smaller font when they don't fit, but one-line texts have no such option. I want a per-component "ShrinkToFit" setting that is off by default. When it is on, a non-wrapping text prints in a font just small enough to fit the width. It must be settable in the designer's property panel, survive copy/paste, and round-trip through saved templates. Templates that don't mention it must load with it off.

The designer's property panel in DesignerWindow::createProperties builds one checkbox per boolean text property. These are WordWrap, CharWrap, AutoSize, Transparent and BlankWhenZero. They are added to the form, listed in m_textRows so they show only for text components, and wired to applyProperties through a shared loop over QCheckBox::toggled. updateProperties reads each value from the selected CustomText, and applyProperties writes it back. There is no control for shrinking a one-line text, so even once the model grows the property, a user could not reach it from the designer.

On the model side, CustomText gains a shrinkToFit flag with a setter that goes through the same set() helper as transparent. It also gains a protected shrunkFont helper that steps down one 96-dpi pixel at a time from the component's own font until a predicate says the text fits. If no step fits, it returns the last font tried, and it never tries a height of 1 or -1. The FillDrawText path presumably uses it when wrapping is off, measuring the widest line, because a multi-line caption should shrink to its longest line. That is why the flag is a separate property and not tied to wordWrap: wrapping texts already shrink, and this brings the same behaviour to non-wrapping ones.

For the designer, I mirror the CharWrap checkbox exactly. I create PropShrinkToFit next to it with the label "ShrinkToFit 缩小字体", and add it to the form right after CharWrap and before AutoSize so related wrap and size options stay together. I insert it into m_textRows in the same position and include it in the toggled-connection loop. In updateProperties and applyProperties I add matching lines that read shrinkToFit() and call setShrinkToFit(). The header needs the public PropShrinkToFit member initialised to nullptr so tests can drive it the way they drive PropCharWrap.

Other places have to know about the field. copyText must carry it, or copy/paste in the canvas silently drops it. The template writer puts it only when it differs from the default instance. The reader loads it with a default of false, the same as charWrap, so older templates that never mention it stay off.

The edge cases live mostly in the rendering test. Text that already fits keeps the original pixel height. One character too many drops a single step. A long string drops several steps. A multi-line string shrinks to its widest line. A string that can never fit stops at the smallest allowed height rather than looping or hitting ±1. With the flag off, nothing changes. The shrunk font must keep the family, the label's own font must stay untouched, the text must not be split into lines, and the line height must follow the shrunk font.

For the designer, the tests should toggle PropShrinkToFit and confirm the component reflects it, and check that a copied DBText keeps the flag. Template tests should confirm the full round trip, that the default is omitted, and that "shrinkToFit":true is written when set. A defaults check should assert it starts off.